Building a rectified tile (one whose shift field is not zero) is currently done by a single long function. It works out the window of shifted pixels, loads and checks the source tiles, copies them into a mosaic, samples the output and encodes it, all in one body. That function also repeats its own mapping from a cached tile's state to a blank reason or a read error, which the plain tile path needs as well. I want this code split into steps that can be read and reasoned about one at a time, with a single shared mapping. The output bytes, the blank reasons, the reported source tile and the errors thrown must not change.

RectifiedTileJpeg returns early through LoadTileJpeg when the field is zero. Otherwise it computes the window left/top/right/bottom from the field's Min/Max plus the tile's origin, finds the source tile range and refuses more than 4 in either direction. It then sizes a thread_local uint16 buffer with a spare zero column and row, and checks every source id against the grid. After that it fetches the tiles through TSourceTiles::Get and walks them with a switch over TTileState. Inside that walk it copies each decoded 256-wide picture into the mosaic as four 16-bit lanes, and after the walk it samples along TShiftField spans and encodes at quality 90. Everything happens in one scope, sharing locals like m, stride, mw and mh. The state switch (Missing, Unreadable throwing a CannotReadTile fault with NotRegular, Unrecognised, Gif versus Damaged) probably duplicates what the plain load path does.

I'll give the window its own small struct, TMosaic, holding the bounds, the first source column and row, the counts, the size, the pixel pointer and the stride. Four helpers in an anonymous namespace then work on it: MosaicFor computes the window and prepares the buffer, CopySource widens one picture into it, FillMosaic fetches and validates the sources, and SampleTile produces the output. RectifiedTileJpeg becomes a short driver that writes why when FillMosaic returns a reason. Returning an optional reason from FillMosaic, instead of passing why down, keeps the blank handling in one place. For the state mapping I'll call BlankReasonOf, which the map-data header declares. Its contract there is to give the reason or nothing, and to throw TMapDataError for an entry that exists but cannot be read, including one that is not a regular file. That matches the current switch, but I still need to check that its definition keeps the "GIF" check and copies NotRegular.

Order has to hold exactly. The grid check still runs over every id before any fetch, and ids stay in the same order (a * Rows + b). So one linear pass over the held tiles reports the same first failing source, and source still ends up as the tile itself on success. The size check follows the state check, as before. The "too many tiles" throw stays in MosaicFor, ahead of any allocation.

The buffer stays a thread_local inside MosaicFor, and the struct carries a raw pointer into it. That pointer stays valid only until the same thread calls MosaicFor again, and within one RectifiedTileJpeg call it is used straight away, so this holds. The output bitmap stays thread_local, now in the driver, and is passed to SampleTile by reference.

One performance trap: SampleTile writes bytes through dst, and a uint8_t store may alias anything. That would force the compiler to reload m.Pixels, m.Stride, m.Width and m.Height from the referenced struct on every pixel. Copying them into const locals before the loops avoids that and keeps the inner loop as tight as it was. The sample-origin arithmetic now comes from tile.X * TileSize minus m.Left instead of the old ox local, which is the same value.

A test should pin down that rectified tiles come out byte-identical for a shifted zoom. It should also check each blank reason with the source tile named: outside the grid, missing, unrecognised, GIF, undecodable and wrong-sized. Finally, an unreadable or non-regular cache entry should still throw a fault naming its path.